While a program is busy and takes no messages, the taskbar freezes in whatever it last showed. Printing is the typical case. The program disables the taskbar, hides the Done button, puts a progress text in the nav bar, hides the Start icon and later re-enables everything, but none of these stages appear on screen. On the real handheld the taskbar belongs to the shell's own program, so it repaints regardless of what the front program is doing. Our taskbar should behave the same way: every state change should reach the screen right away, without depending on the program's message loop.

Today every place that changes the taskbar's look only calls InvalidateRect on it and stops there. This covers pressing and releasing the Done button, losing capture in WM_CAPTURECHANGED, WM_ENABLE and WM_SETTEXT going through DefWindowProcW, FollowWindow updating the title or keeping a nav-text requester's text, and RefreshTaskbar. Invalidating only marks the window as needing paint. The actual WM_PAINT arrives when some message loop gets to it. Our taskbar lives in the program's own thread, so a program stuck in a long print job never pumps, and the taskbar keeps showing stale state through every stage.

The cause is that we rely on deferred painting where the real device has a separate process that paints on its own schedule. I can't give the taskbar its own process, and moving it to a separate thread would bring in cross-thread ownership and capture problems, since SetCapture and the foreground checks are per-thread. The simplest faithful fix is to paint synchronously at the point of change. I'll add a small helper that invalidates and then calls UpdateWindow. UpdateWindow sends WM_PAINT straight to the window procedure, skipping the queue, so the paint happens inside whatever call caused the change, even when nobody is pumping.

I want one helper rather than UpdateWindow calls scattered around, because the invalidate-then-update pair has to be identical everywhere. The comment on the helper also records why immediate painting is wanted. Every existing InvalidateRect on the taskbar switches to it, including the RefreshTaskbar path that other shell calls probably use after hiding the Done button or the Start icon. RefreshMenuBars stays as it is. Whether menu bars need the same treatment is a separate question that still needs a look.

For edge cases, painting synchronously from inside WM_SETTEXT and WM_ENABLE handling means re-entering the window procedure for WM_PAINT. That should be fine because the paint handler doesn't change state. FollowWindow's early return for a kept text requester also paints now. UpdateWindow does nothing when the update region is empty, but the helper always invalidates the whole taskbar first, so every call repaints it in full. Paint order relative to ReleaseCapture stays the same: the button is drawn unpressed before the front window gets its Done action.

The test should make a dialog with the OK caption button, find the HHTaskBar window, and flush any pending paint first. It should then go through a printing-like sequence: disable the taskbar, hide the Done button via SHDoneButton, set busy nav text, hide the Start icon with SHFullScreen, re-enable, and bring another window to the front. After each step, GetUpdateRect should report nothing pending. That pins down that every path paints immediately rather than just invalidating. A scoped trace per step will show which stage regressed if one fails.